When the waiting queue is full, the gateway refuses every log-on, even ones the throttle would let through at once with no wait. Only log-ons that actually need to wait should be refused because the queue is full, so immediate log-ons keep succeeding under load.

Right now LogOnDelay checks m_waiting.size() against m_options.max_waiting_log_ons before it asks the throttle anything. Once the queue is at capacity, every caller gets -1 and refused_waiting goes up, even a user whose Reserve would have returned zero. A log-on with zero delay never joins m_waiting, so refusing it because the queue is full makes no sense.

I'll call m_throttle.Reserve first and apply the capacity check only when delay > 0. Since Reserve has already recorded a slot by then, I have to undo it with m_throttle.Release(username, address, false) before returning -1. Otherwise a refused attempt would still count against that user and address. I'm assuming false means the attempt did not succeed; I still need to confirm Release's semantics. The existing handling of delay < 0 stays as it is. Tests should cover three cases with the queue full: a zero-delay log-on gets 0, a positive-delay log-on gets -1 and leaves no reservation behind, and refused_waiting goes up by exactly one.